`qc export` prints a log without the install folder's settings and fonts, so a headless print can differ from what the window shows. Export should print with the same install folder as the app, and users should be able to choose that folder as `qc dump` already lets them (`--install-dir DIR`).

Today runCli passes the export arguments straight to runExport. After loading, runExport calls prepareForPrinting, which applies the start-up defaults, the view-update defaults and the default role titles. Nothing in that path reads an install folder, so settings and fonts never reach the export. `qc dump` already takes `--install-dir`, and the CLI has takeInstallDir for pulling that flag out of the arguments. I will use the same helper for export: strip the flag in runCli and pass the folder to runExport as a separate parameter. That way runExport's own option parser never sees the flag. An empty folder means the usual fallback through InstallEnvironment::fromProcess: $QC_INSTALL_DIR, then the pointer file's folder, then the default folder.

Inside runExport I will build an AppContext from that environment and prepare the document the way the view does. That makes prepareForPrinting and its header declaration redundant, so I will drop both. Any other callers of prepareForPrinting still need a look. A flag given with no folder after it must fail with a one-line error and status 1. Both the usage text and the export help need the new option. Building the app context headless probably makes Qt warn that XDG_RUNTIME_DIR is not set. I will filter only that message and let fatal messages still abort. Tests should cover three cases: a missing folder argument, an explicit folder whose settings show up in the output, and export without the flag still working.